This test file has its own helper for bit-exact comparison of T1pField points. It checks x and y via their 64-bit patterns and also checks mode. Every triangle comparison then spells out the same three-way conjunction over p1, p2 and p3. That check appears in several places, and other test code probably needs the same bit-exact comparison too. So the tests should use one shared definition of bitwise equality for points and triangles, with the same semantics as today, rather than a private copy. The failure messages should stay as they are.

The file defines SameBits over T1pField. It compares x and y with std::bit_cast to uint64_t and compares mode directly. Bitwise comparison matters here: NaN must match itself, and -0.0 must differ from +0.0, because the fast path has to reproduce the literal one exactly. Triangle comparisons live in three places: the Identical helper over the pz entries, the WorkedExample check against expected coordinates, and the EscLater test comparing held against full. Each writes out SameBits(a.p1, b.p1) && SameBits(a.p2, b.p2) && SameBits(a.p3, b.p3) by hand. That is noisy, and if a field is ever added to the triangle, each copy would need its own update.

I want to rely on a shared literal::SameBits. It should carry both the point overload and a TTriangleField overload, so a using-declaration can replace the local function, and the triangle call sites can pass whole triangles. I could instead add a second local overload for triangles in this file. That would leave the duplication between test files in place, though, and the point is a single definition. I still need to confirm that the literal namespace exposes exactly these two overloads. The point overload must keep the same semantics: bit patterns of x and y plus mode equality. The triangle overload should be the conjunction over p1..p3 and nothing more. Otherwise the WorkedExample expectations, built with mode 0, would change meaning.

Text(T1pField) stays local, because the failure messages still print the three points individually. Identical keeps its size checks and per-entry loop. Only the condition inside changes.

Other test files with the same helper probably move to the shared one as well; that needs a look. The existing assertions already cover the behavior. They fail if any vertex's x, y or mode differs bitwise. Running them unchanged does not by itself pin down that the shared overload compares all three vertices, not just one.